When the directory lives on a server and that server cannot be reached at startup, the program answers the platform from an empty directory until the server returns. A start during a server outage should instead answer from the rows last read from the server on this machine. The memo should say so, and it should also say when the server is back.

FormCreate prepares the directory store and reads the copy before any request is taken. On a server, WaitForServerCopy then runs an event loop until the first read answers or the wait ends. If the server never answers, the copy stays unloaded and Fail logs NeverReadText, so the platform gets an empty directory. The cause is that nothing read from the server survives a restart. I want each successful server read saved locally and loaded when the server is missing at start.

In FormCreate, on a server only, I point TelDirectory.Copy() at a file in DM.Folder() via KeepLastCopy. I do this before the first Rows() call so that even the first read is saved and a failing first read can fall back. Fail already tries the saved copy when nothing is loaded. That covers a refusal. A server that neither answers nor refuses leaves WaitForServerCopy's loop with nothing loaded. So after the loop I call UseLastCopy myself, with a reason built from ServerCopyWaitMs. UseLastCopy returns at once if rows are already loaded, so calling it after a Fail-driven load is harmless. A test should check that the saved copy round-trips its rows, that a second save replaces the first, and that a broken file is refused with a reason.